When accessibility is on, for example with a screen reader running, the localities grid in the main window serves its cells from the model. Closing the window while an assistive tool is still reading the grid, or has a read queued, can touch the locality list after it is freed. The sanitizer build flags this. Taking the window down should always be clean. Any read that happens during teardown should either see valid data or find nothing to read, and never a list that is already gone. A regression test should hold this in place.

The main window, TfrmVantu, shows the loaded localities in a QTableView named StringGrid1, and the view reads its cells from a model. Once QAccessible is active, Qt's accessibility layer builds table and cell interfaces over that view and calls into the model on its own schedule: when the model signals a reset, and through events that may still be queued when the window closes. I suspect the window's teardown frees or clears the locality list that backs the model while the model can still be asked for data, or announces a reset only after the data is already invalid. The order in which the window releases things needs a careful look.

The fix I want is in the teardown order, not in guards inside the model's data accessors. The model should be told it is about to reset, or be detached from the view, while the list is still alive. The list should go only after that. Checking for "list gone" in every accessor would hide the dangling pointer rather than remove it. It would also still let a reader that runs during the reset signal see a half-torn state.

The test should cover two cases. In the quiet case, cells are read once before the window closes, and nothing happens during teardown. In the busy case, the test hooks modelAboutToBeReset and re-queries the table interface and its rowCount, as a screen reader would. It also watches the grid's destroyed signal and queues a data call on the model through the event loop, so the call lands after the window is gone. With the model as the context object, that queued call is dropped if the model dies, and runs against live data if it survives. Either outcome is fine, but a read of freed memory is not.

Setup writes a lokality.xml from PredefinedLocalities, so the cell at row 1, column 0 reads "SK - Košice". That confirms the accessible path really reaches the model. After the reset, the test drains posted and deferred-delete events and switches accessibility off again, so later tests are not affected. The assertion that reads happened exactly in the busy case shows the hooks fired. The real check that nothing is used after free comes from the sanitizer.